The video path in Recorder::Private::encode and the audio track's drain each carry their own copy of the loop that pulls finished packets from an encoder, rescales timestamps and writes them. Two copies can drift apart. Both tracks should share one packet-draining routine with unchanged behaviour.

Today Recorder::Private::encode sends a frame, or nullptr to flush, and then loops over avcodec_receive_packet. EAGAIN and EOF end the loop as success, and any other negative return fails. Each packet has its timestamps rescaled from encoder->time_base to stream->time_base, gets stream->index stamped on it, and goes to writePacket. AudioTrack::drain does the same steps on its own members. I am lifting that loop into a free function that takes the encoder, stream, packet and a PacketWriter. This means PacketWriter moves out of AudioTrack to namespace scope, and the AudioTrack::drain declaration is dropped. A member template or a base class would force the video path to wrap its state into an AudioTrack-like object. A free function over raw pointers fits both callers as they are.

On the video side I wrap writePacket in a lambda capturing this. The frame-count increment stays before the drain, so written counts as before. Any other code that referred to AudioTrack::PacketWriter by its qualified name probably needs a look. A test should check that flushing with nullptr still emits the trailing packets, with correct stream_index and rescaled timestamps, for both tracks. It should also check that a failing writer makes encode return false.